Every raw data block carries a slot for an owner handle, but only views ever use it. Owned, inline and slab-made blocks all pay for an empty handle, so each block is 40 bytes where 32 would do. Blocks are made in large numbers, so the space should be paid only by the views that need it.

Today ACSRawDataCore holds an MPRef<ReferenceCountMP> owner_ directly, and the constructor takes one as an argument. CreateOwned, CreateFilled and both SoupSlabMaker paths pass nullptr. Only CreateView gives it a real owner. The field comment says the layout is tuned to 40 bytes. Dropping the member brings it to 32. Blocks are already made through Allocate(extra), with trailing bytes at InlineOffset(). A view has no inline bytes, so its owner can sit in that trailing space. CreateView asks for sizeof(MPRef) extra, placement-constructs the handle there, and reaches it through an Owner() accessor. I prefer this to a view subclass, which would change the type that MPRef<ACSRawDataCore> and DeleteThis work with.

The destructor must destroy the handle only when storage_ is kStorageView, since the other kinds have no handle there, and it must keep freeing malloc storage as before. InlineOffset is 8-byte aligned, which is probably enough for an MPRef. The constructor loses its owner parameter, so every caller changes, including the slab ones. Tests should check that a view keeps its owner alive until the block dies and then releases it. They should also check that owned, inline and slab blocks still behave, and that the block size matches the comment.